The cloud-mark command's tests never check the numbers it sends when it builds its attribute panel: the row, bound value, columns and event of the layer, line type, colour and group items. They also never check the mode, option and band of the cursor request it makes while following the mouse trail. A host lays out and answers by exactly these numbers, so a regression there would go unnoticed. Separately, several tests read the first recorded trace line of a call by indexing straight into the result, which misbehaves instead of failing cleanly when the call never happened.

Right now the cloud tests check what the command draws, what it writes to settings and how it handles faults. They say nothing about the attribute items it adds to its panel or the cursor request it makes for the trail. Those calls show up in the host's trace as lines such as AddPanelLayer, AddPanelLineType, AddPanelColor, AddPanelGroup and GetCursorPoint. A host has to lay out the panel and interpret the trail input from their numbers: row, bound value, the two zeros, first and last column, event id, and for the cursor, inputMode, inputOption and bandKind. If any of them drifted, nothing here would catch it.

I want one flow test that opens the panel, confirms it, walks a short trail, and ends with confirm, cancel and then panel cancel. I set KumoMode to 2 first so the mode is fixed and the panel opens in a known state. In that script each attribute item is added twice, so I compare the whole list of trace lines for each item against a two-element vector. That pins both how many times the item is added and what it carries: "AddPanelLayer 7 & 0 0 3 20 201", and the matching line-type (row 8) and colour (row 9) items. The group item at row 10 has a different shape, "& & 2 1 22 201", and gets its own line in the test. The trail should make exactly one GetCursorPoint call, with its prompt text, inputMode=9, inputOption=1 and bandKind=0, meaning no rubber band. Comparing full lines rather than substrings is deliberate, because a host answers by every field.

The second problem is in existing assertions such as traceLines(*h, "OpenPanel")[0]. These index the first element of whatever vector comes back. If the command stops making that call, the vector is empty and the index is undefined behaviour. At best the test binary crashes, and at worst the test reads garbage, instead of reporting a plain failure. The same pattern appears in the settings test for OpenPanel, in the refused-writer test for CopyFigureRange, and in the stored-mode test for WriteSetting "KumoMode".

I could put an ASSERT on the size before each index, and one test elsewhere already does that for OpenPanelByLayout. But that doubles every such assertion, and it is easy to forget. A shared helper in testing_support that takes the prefix and an index is better. It can probably report a failure and return something harmless when the line is missing, and callers can still chain .find on the result. So I bring it in with a using declaration next to traceLines and switch the cloud tests to it. The same change is needed in the other test files that index this way: the mirror, parameter and hatch tests. The count-based checks, which use traceLines(...).size(), stay as they are.

The edge case the helper has to cover is an index past the end, including index 0 on an empty result. The stored-mode assertion keeps its comment that the value is kept as stored. The refused-writer check still expects "rangeFirst=20050 rangeSecond=20052 " at offset 16. Only the way each line is fetched changes, not what is expected of it.

For the new test, the key things to pin are the exact item counts and the full text of each trace line. If the panel were shown a different number of times or a single field moved, the test should fail, and it should fail cleanly rather than by crashing.